The gauge labels in the heavy precipitation panel are placed together with the panel's other texts. Their rows stand closer than a text line plus its room, so they do not sit well by their bars. Each label should stay in its own row beside its bar and keep clear of the drawn vectors.

Today PlaceGaugeLabels adds every gauge's name and value to the same TextPlacement that PlaceTexts fills, and one PrintAll prints them all. The gauge rows are closer together than a text line and its room, so I expect one placement over all of them to push labels off their rows rather than letting each one slide along it. The vectors also need to be obstacles, but DrawVectors draws them and keeps nothing. I'll replace that method with PrintGaugeLabels. It builds a fresh TextPlacement for each gauge, so a label can only move along its own row, and prints it right away. It runs after the shared place.PrintAll.

To make the labels avoid the vectors, DrawVectors clears a vectorsPx_ member and records each arrow's shaft and its two head strokes in pixels, with the pen width. Every per-row placement seeds those as segments. A test should check that labels stay in their rows and never cross a shaft or an arrowhead.